Collecting an application's test cases sorts them by display name, and on large projects this is slow: every comparison works on a freshly built name string. It should become noticeably faster while the resulting order stays exactly the same. That order is a byte-wise comparison of the whole display name, with equal names kept in list order. The guarantee has to hold for transition test cases and also for task test cases, whose names join the task's name, "_" and a number padded to at least three digits. It matters because scripts and sheets are written in this order.

Today the test for collecting only builds transition test cases from plain names. It clears the list, adds one test case per name, and compares the collected order with a stable sort by GetDisplayName. The random part makes 400 names from a small alphabet with long shared fronts. That covers ties and shared prefixes, but never a name the model builds itself from a task and a number. That is the main kind of name generation produces.

I plan to make the collecting sort cheaper. The display names go into one shared text, filled through a new AppendDisplayName, instead of a string per test case. Items are keyed by sixteen bytes past the front all names share, split bucket by bucket on the first differing key byte, and plain comparison is kept for small groups (below kCompareBelow) and for equal keys. A stable sort over strings would be simpler, but building a string per name is the cost I want gone. The risk is that the faster path breaks stability or byte order in cases the current test never reaches. The test has to grow before I trust it.

So the helper in the test takes a small Named struct: a name and an optional number. With a number it adds a graph-coverage test case for a new task of that name. Without one it adds a transition as before, and a transitions() adapter keeps the existing lists unchanged. The expected order is still a stable sort by GetDisplayName, so the test stays independent of how the sort is built.

The hand-written lists aim at the places where number formatting meets byte order. Numbers of every width: 0, 7, 99, 100, 1000, 10000, 2147483647, and a negative one, which goes through Fmt("%03d") rather than the to_chars path. A task named "Order_1" with number 0 looks numbered itself. A transition named "Order_100" equals the task Order's case number 100, and "Order_1234" equals case 1234. Both ties must stay in list order, across the two kinds. Numbers sharing the front digits (123, 1230, 1234, 1239) push the differing byte deep into the name. A task named with the long shared front, a "task_003" transition equal to the front's task 3, and one name without the front move the shared prefix into and out of the numbered part.

The random lists now come in two sizes, 400 and 1500, each with and without a third of names lacking the front. I expect a short list and a long one to take different routes through the sort, but I still need to check where the sorting code draws that line. Each list is tried as generated and again pre-sorted. Last, 1500 task test cases draw one of three names, one carrying the long front, and numbers from -50 up to just under 20000. That gives many widths and many ties between equal names, as generation would produce.

Besides the test, GetDisplayName becomes a wrapper over AppendDisplayName. The script writer and the plain-text converter can append into a reused string. The model test should check that appending leaves the text already there untouched and adds exactly the display name. The header comment should say why the appending form exists.